The instrument dialog tests include one test that starts the whole running program and posts the tool-bar commands for telescopes and binoculars to it. That test is about the tool bar, not the dialogs, so it pulls the main window and tool-bar command headers into a file that otherwise drives dialogs on their own. The tool-bar check belongs with the tool-bar tests. The dialog test file should cover only the dialogs. It should still capture the binoculars dialog screenshot, taken from the dialog that the binoculars test already opens.

Today the instrument dialog test file ends with ToolBarOpensTelescopesAndBinoculars. That test builds a RunningShell and calls RegisterDialogClasses. It then posts CmdTelescopes and CmdBinoculars as WM_COMMAND to appState->tabDialog. For each one it waits for the dialog by caption (kScopeCaption, then "Favorite Binoculars") and cancels it. It is also the only place the "binoculars_dialog" screenshot is taken. It is the only reason the file includes shell/main_window.h and shell/toolbar_commands.h. Every other test here works on dialogs directly, so this one does not fit. The header comment even lists it as part of the file's scope.

I'm moving that coverage out of this file rather than keeping a thin copy here. The tool-bar test file is the natural owner of the check that buttons 902 and 903 open the two list dialogs. That needs to be added there, which is a separate file I still have to look at and edit. With the test gone, I drop the two includes. I should first confirm that nothing else in this file uses CmdTelescopes, CmdBinoculars, RunningShell or appState. If they do, the build breaks. I also reword the top comment so it says the tool-bar buttons are tested with the tool bar.

The screenshot must not be lost. BinocularsNewAndMagnification already has the dialog open and filled in. At the point after the checks that magnification "7.0", apparent field "50.0" and field "7.1°" are shown, the dialog is in a meaningful state. I take Screenshot(dlg, "binoculars_dialog") there, before the magnification is changed to 10. The name stays the same, so anything that collects that image keeps working. The picture now shows a populated new-binocular entry rather than the list dialog right after opening, which is probably more useful anyway. The tool-bar test should pin down that each command opens the dialog with the right caption, and that cancelling closes it.